The fill-quality benchmark prints only a summary row per grid for the fill without scores and for the fill preferring common words: median times and quality figures. Now that the filler goes on after its first fill, searching for one with fewer unknown words, a median hides what each seeded fill actually did. I want an opt-in `--verbose` option that prints, for every seed and both variants, the CPU time, the number of decisions, failures and restarts, and how many long words are in the table. That would show where the time goes and whether the extra search pays off.

Today the benchmark runs each grid `seeds` times with no scores and with the common-word preference, wraps each fill in `timed`, and keeps only `filled`, the CPU and wall times, and the `FillQuality` in a `Run`. Then `summarize` reduces the runs to medians, and `printRow` prints one line for each variant. The search counters the filler reports are dropped. With the new post-fill improvement, and the effort it spends per unknown word, I need those counters per seed to judge whether the work pays. A slow median could come from many restarts, from the improvement step, or from one bad seed.

I'll extend `Run` with `decisions`, `failures` and `restarts`, copied from the `FillResult` in `timed`. I'm assuming `FillResult` exposes them under those names with an unsigned 64-bit type for the first two and `int` for restarts, so that needs a check. I'll copy them whether or not the fill succeeded, because a failed fill's counters are the most telling. `quality` stays default-valued when the fill fails, so a verbose line would then show the default table figures, probably zeros. That is acceptable for a diagnostic line.

The flag is a plain boolean, parsed next to `--qxw`, and off by default so the usual output is unchanged. The per-seed lines go before the summary rows so each grid's detail sits above its medians. I index `none` and `common` by seed. Both vectors get one entry per seed in the loop above, so `i < seeds` stays in range. The counts are printed with `%llu` after a cast to unsigned long long, which avoids depending on how `std::uint64_t` maps on each platform. I considered folding the counters into `Summary` as medians, but a median of restarts hides exactly the outlier seeds I want to see. Raw lines are simpler and more honest here.

The header usage comment gains `[--verbose]`. There is nothing to test automatically in a benchmark. By hand, I'd check that without the flag the output is byte-for-byte as before, and with it each grid shows 2 × seeds lines with plausible counters. The filler's own tests cover the improvement behaviour.